The LV2 plug-in is built on the VST 2 effect class. It constructs a VST 2 effect with no host callback and overrides its host-transport hook just to hand over the tempo it gathers from time:Position objects. The engine, programs and editor are meant to be shared by every format without any format depending on another's host interface. The LV2 wrapper should run the same engine directly, passing its transport in explicitly. Bypass, tempo following, preset application and accepted sample rates should behave exactly as they do now.

Today Lv2DelayEffect derives from DelayEffect and passes nullptr as the audioMasterCallback. The engine asks for the tempo through the virtual hostTransport(int32_t), and the LV2 class overrides that to return the transport member, which the last time:Position object filled in. So the tempo travels by callback only because the engine was shaped around a VST 2 host. The construction, memory, parameter and program code has been pulled out into DelayEngine, which takes no host. It no longer sets input and output counts or a unique id, and it sizes its fade from kMaxFrames instead of the host's blockSize. BypassFade::process now takes the HostTransport as an explicit argument.

Given that, the LV2 class should derive from DelayEngine and drop the hostTransport override. run passes transport into bypass.process, and BypassFade forwards it to the engine for each slice it processes. I could keep a thin VST 2 layer and keep overriding the hook, but that defeats the split. The CLAP side is dropping its ClapEffect subclass for the same reason and holds a DelayEngine directly. The LV2 class still subclasses because it uses the inherited tempo and parameter members (setTempoFollowing, isUsable), so it stays a subclass, just of the engine.

Smaller edits come with it. The constructor no longer forwards nullptr to a base. The include moves from delay_effect.h to delay_engine.h. The sample-rate check in instantiate names DelayEngine::kMaxSampleRate in place of DelayEffect's. The header comment should name the engine. The rest of the LV2 code should stay as it is: setTempoFollowing(TempoFollowing::InUseOnly), the NaN fill of lastPortValue, and the port-application order. One thing to check is that the transport's value before any time:Position arrives still means "no host tempo", so hosts without urid:map keep their own tempos.

Tests should pin down that a time:Position tempo still reaches the lines while they follow, and that it shows on the tempo-in-use output port. They should also cover a host with no URID map, bypass crossfades, and rates outside 1 to kMaxSampleRate being refused at instantiate.